The function that runs an external command with a timeout is still called run_external, and its timeout parameter is timeout_sec. Most of the surrounding code uses camelCase names such as waitForExit, exitNotifier, standardOutput and ChildLimits, so these two snake_case names stand out. Callers and readers have to remember which style applies where. The function should be called runExternal and the parameter timeoutSeconds, matching the rest of the code. Behaviour must not change in any way, including the timeout message text and the argument order.

Right now the process runner exposes run_external(cmd, timeout_sec, environment, limits, stop). It treats timeout_sec > 0 as "limited", computes the deadline from it, and when the child is killed it throws an Error saying "sub-process terminated after N seconds." The name also appears in two comments. One explains that the parent-death signal comes when the forking thread ends, since the function waits in that thread. The other describes the Child guard that kills and reaps on every way out. Everything else in the file, including the helpers in the anonymous namespace and the output fields, already uses camelCase. These two names are simply inconsistent.

I'll do a pure rename: run_external becomes runExternal, and timeout_sec becomes timeoutSeconds everywhere inside the function. That covers the limited check, the deadline computation and the error message. I'll also update both comments so they keep naming the real function. The longer parameter name pushes the throw statement past the line width, so I'll wrap it, but the message text stays byte-for-byte the same. The signature's continuation lines lose one column of alignment. I'm not leaving an old-name alias behind. A forwarding wrapper would keep the inconsistency alive, and the call sites are few enough to update in one go.

The declaration in the header has to change with the definition. So does every caller, most visibly the RunExternal tests, which call pdf::run_external directly. Any other production callers probably exist too and need a search of the project. No new test is needed, because the existing tests pin down the behaviour: stream capture and truncation, stdin closing, start-failure messages, environment handling, signal defaults and limits. If they compile and pass against the new name, the rename is complete.